Saving a data file can leave it damaged. Binary record files are overwritten in place, so a save that is cut short (the game killed, a full disk, a file-size limit) can leave old and new bytes mixed together. Text files already go through a temporary twin, but a symbolic link gets replaced by a plain file, and the file's permissions are lost. Every data file, text or binary, should be replaced whole or not at all. A symbolic link should be written through to its target, and the permissions kept. A folder, pipe or link loop where the file belongs should be reported plainly, in the same words the loader uses.

There are two write paths today. `BinaryImage::Save` opens the file with an fstream and writes over it in place. If the file grows, it writes the new tail first and then the part it kept. It finishes with `resize_file` when the image is shorter than the old file. The only cleanup is removing a file that the save itself created. `WriteTextFileAtomic` goes through `ReplaceThroughTwin`, which writes `file.tmp` with an ofstream and renames it over the file. The in-place path cannot survive an interruption while it rewrites the head. A header half-written over old records is the mix the game later misreads. The twin path has its own gaps. Renaming over a symlink replaces the link itself. The new file gets default permissions. A folder at the path only shows up as a generic rename failure. Error detection also relies on errno after ofstream calls, which is unreliable.

I want one routine for both, `WriteFileAtomic`, and `Save` becomes a call to it. The in-place scheme was chosen to avoid the flush a rename costs on each save, according to its own comment. I accept that cost, because a torn record file is worse than a slower save. Tuning the write order in place cannot make a rewritten header atomic. I use raw `open`/`write`/`close` so errno is exact. The write loop retries on EINTR, and a zero-length write counts as EIO. The twin is opened with `O_EXCL`, so an existing `.tmp` is noticed rather than silently truncated.

The steps run in order. First, `lstat` the path. If it is a link, `read_symlink` it and resolve a relative target against the file's parent folder. Next, `stat` the target. A folder or any other non-regular thing raises `DamagedFileError`. A regular file lends its mode bits to the new file, and a missing file gets 0666 under the umask. If `stat` fails with ELOOP, that is a `DamagedFileError` as well. The twin sits beside the resolved target, so the rename stays on one file system and lands on the real file rather than the link.

A twin left by a killed run shows up as EEXIST. I remove it with `fs::remove` and try once more. If it cannot go, for instance a non-empty folder named like the twin, the error names the twin and its kind. Any failed write unlinks the twin, and so does a failed rename. The link is resolved only one level, so a chain of links still needs thought. `WriteFault` drops its "is the disk full?" guess and reports the real reason, such as "file too large". ENOENT now says the folder does not exist.

The loader should speak the same way. `KindFault` gives "is a folder" or "is not a regular file", and `Load` treats ELOOP from `fs::status` as damaged rather than unreadable. `DataFileError` keeps the bare fault as well, so callers can show it without the path. The header comments for `Load`, `Save` and `DamagedFileError` need updating. The game reset should probably also delete leftover `*.krvg.tmp` twins. It should refuse to start over a folder or pipe standing where a decision file belongs.

Tests should pin down several things. A save over an existing file leaves either the old or the new bytes. Writing through a symlink keeps the link and changes its target. A relative link resolves against the file's folder. Permissions survive a save. A stale twin, whether a file or an empty folder, is replaced. A folder at the path gives exactly "is a folder", and a pipe gives "is not a regular file". A link loop is reported as damaged. A failed write leaves no `.tmp` behind.